The lifecycle tests do not yet check what happens when one of the two windows' OpenGL contexts is deleted and created again, as the host does when it resets a window. The other window's context must stay in its slot and keep its role, and a third context created beside two live ones must not take over either slot. These cases need tests so that the main/backbox split cannot quietly go wrong.

The Lifecycle tests already cover roles and deletion in ContextRolesAndDeletion. They do not cover a delete followed by a create on the same window while the other context is still live. That is the risky path: a freed slot could be reused for the wrong window, or the recreated context could push the surviving one aside. It also matters which role each window gets after the next OnSwapBuffers on dc(0). I add one test that starts with a main context on dc(0) and a backbox context on dc(1), then swaps on dc(0). It recreates first the main window's context and then the backbox window's, each under its own SCOPED_TRACE. I keep the handle current each time so the next deletion hits the live context. After each recreate and swap, contextTable().active must be 2, dc(0) must be kRoleMain and dc(1) must be kRoleBackbox.

The test then checks the growth case. A context on dc(2), created while two are in use, must raise active to 3 and leave both existing entries in place. After the swap on dc(0), the test expects dc(0) and dc(1) to report kRoleMain and dc(2) to report kRoleBackbox. That third expectation is the exact behaviour I pin down here. Whether OnCreateContext and the role assignment already meet all of this, or need a fix, still needs a look when the test first runs.